The member-card lookup dialog builds its own search filter, matching typed text against card code, member name or spelling. Other member screens filter members too, and each copy can drift in how it matches. The lookup should use the same shared member search as the other screens so matching behaves the same everywhere. Its transfer-mode restrictions should stay exactly as they are today.

Right now ReadList in TFrm_BackMemberCode builds its filter by hand. With an empty query it adds no text clause. With text it appends "codeID like ? or memberName like ? or Spell like ?" and binds three copies of LikeContains(text). That helper is the only reason Routines.h is included. On top of that, TransferMode adds "memberKind=2 and CurState=1" when the box is empty and only "memberKind=2" when text is typed. I want the text part to come from the shared MemberSearch helper, asking it to match by card, name and spelling. It should return the SQL fragment and its parameters together, and I append the fragment and pass its params straight to Db().query. I keep the transfer clause separate because it depends on whether text is empty, not on how the text is matched. I collapse it to one ternary with a comment saying that CurState is only checked before anything is typed.

I still need to check that MemberSearch gives back an empty fragment and no params for empty text, like the old code did. I also need to check that its pattern escapes and wraps text the way LikeContains did. The test should cover both modes with empty and non-empty text: the full SQL, a parameter count of zero or three, and that the CurState filter appears only when the text is empty.